A form keeps the components registered with it, and code needs to ask it for just those of one kind through ComponentsOf, for example every label or every panel. The answer must list them in registration order, include components that sit inside another control rather than directly on the form, and stay current: a component registered after an earlier query must show up in the next one.

In TForm, RegisterComponent records a component, and ComponentsOf<T>() should return the registered ones that are a T. I still need to check how it gets there now. If it caches a list per type, every registration has to drop or extend that cache. Otherwise a list fetched once goes stale, and a label registered later never appears. Walking the form's QObject children instead would be wrong. That walk would follow the widget tree rather than registration order. It could also pick up objects that were never registered. The registration sequence has to be the source of truth, and the type test a cast, so that a base like TControl matches labels and panels alike.

The test in the form's close tests pins this down. It registers a label on the form, a panel, and a second label parented to that panel. The labels come back as first then second, the panel list holds only the panel, and TControl yields all three. Then it registers a third label and asks again. The label list grows to three in order, and the panel list is unchanged, so a registration of one kind leaves other kinds' lists intact. The test needs the Label and Panel headers, and the file's opening comment should mention these lists alongside the close path.